When the viewer's data source fails, the window gives no reason. The title, the tray tool tip and the data LED's tool tip say only "Waiting for data from …" or "No data since …", whether the server is down, returns a 404, the record file is missing, or a folder or FIFO sits where the file should be. A download address that contains a user name and password also appears in those texts exactly as typed.

Each of these texts should end with the newest reason. A good answer from the source should clear it, and a reason should be dropped once another source is chosen. Credentials should be left out of every text the window shows, while the settings keep the address exactly as the user typed it.

Today `dataSource()` returns the internet address straight from `Editurl`, so any `user:password@` in it reaches the LED tool tip, the title and the tray hint. `sourceClause()` and `showWaiting()` build their text from that same string. `readPolledFile()` returns nothing. For a FIFO, a device or a folder it returns quietly, and `poll()` checks `isRegularFile` again before calling it. A failed download or a missing file therefore looks exactly like a quiet station.

The missing piece is memory. Nothing records that the last attempt failed, why it failed, or which source failed. I want `dataStatus` to hold the newest reason together with the source it belongs to. Record polling would report through `sourceFailed(path, why)`, and the download path would report its own reasons. `sourceText(source)` would then add ": reason" to the source's text only when the stored failure belongs to that source. I could keep one global "last error" string instead, but the test wants the reason gone as soon as the user picks another source in Formunits. Keying the failure by source gives that for free, with no need to clear anything on every settings change.

For display, the address passes through a new `addressForDisplay` helper that strips the user info. The settings and `Editurl` keep the raw text, because otherwise saving the form would lose the password. The memo and the error box shown when the local copy cannot be written must also use the display form. In the graphs window, the history note and its error message need the same treatment, while its `editurl` keeps the raw text.

`readPolledFile()` should return whether the path was a regular file. It should use `pollProblem(path)` to tell "file not found", "is a folder" and "not a regular file" apart. Any case other than a plain regular file must still never be opened, so a FIFO cannot block the tick; the existing test holds that tick under 2000 ms. A file that opens but cannot be read reports "cannot be read". An empty path records nothing, because the source's own text already says that no file was chosen. One subtle case is a repaired source that serves the same record as before. That is not new data, so the text stays "No data since …", but the source did answer, so the reason has to go. Clearing must therefore happen on a successful fetch, not only when a record is accepted.

Timing matters too. Before the first record the reason shows everywhere at once. After records have come, the LED tool tip shows it at once, but the title and the tray hint change only once the no-data state sets in. In the test that means backdating `recordArrived` by 61 seconds. Each new failure replaces the old reason, so only one reason is ever shown.

The tests should pin the exact strings in all three places, for both the download and the record file, main file and bookmark alike. They should check that a second failure replaces the first reason, that a good record clears it and the LED shows "Last data HH:mm:ss from …", and that a failure after records appends the reason to that text. They should also check that the repaired source drops the reason, that switching to multicast shows no reason, and that "secret" and "weather" never appear in the title, tray, LED, memo or error messages. Finally, the settings file should still contain the address as typed. The existing `recordFileThatIsNoPlainFile` case gains a title check with its reason. `waitingForTheFirstRecord` expects the reason only from the first tick on.